The binary document encoder and decoder disagree about which document versions exist. A document whose version no reader accepts is still written out, and a document whose own version element names an unaccepted version still decodes, as long as the header's version is fine. Such a document can then never be written back faithfully. Writes are also fire-and-forget: a failed write leaves a truncated stream that gets handed on as if it were good. Encoding should refuse, and report, documents it cannot write. Decoding should refuse any unaccepted version wherever it appears, so what is read can always be re-encoded.

Today the encoder writes through a set of `put` helpers that throw away each write's result. The old comment justifies this: only an allocation failure can make a write fail, and the reader will notice the gap. `encode_node` returns nothing, and `encode` always returns a string. Counts are cast to int32 without a check. On the reading side, `decode` refuses bytes whose header names a version it does not accept. The current test even relies on `encode` happily producing bytes for versions like 0 or 255, which `decode` then turns away. The hostile-bytes test has a carve-out: a mutation that changes the document's own version element into an unaccepted one still decodes, so that test skips the re-encode check for those documents.

That carve-out is the real problem. The two directions don't share one idea of which versions exist. A reader can accept a document that no writer should produce. And a stream with a lost write in the middle is not always caught by the reader: it may simply parse differently further on. I want one rule. An unaccepted version is neither written nor read, in the header or in the element. And a failed write is reported rather than passed along.

For writing, I considered checking every write at each call site, but that clutters every element kind in `write_node`. A small `Writer` that wraps the pickle and keeps a sticky `ok_` flag is cleaner. After the first failure every later put is skipped, and `ok()` is checked once at the end. `put_count` can mark the writer failed for counts above INT32_MAX instead of silently truncating them. `encode_node` becomes `[[nodiscard]] bool`. `encode` becomes `std::optional<std::string>`: empty, with an ERROR record, for an unaccepted version or a failed write. `Document::binary()` keeps its string signature and returns an empty string in that case, since no reader takes that for a document. Callers that used `encode` directly need a look. The system metric test, for one, should switch to `document.binary()`. On reading, `decode` must also check the version element it has just read, using the same "Binary document version N is not supported" message.

A few edge cases matter. A NaN double must still round-trip bit for bit, and those calls now assert the bool. A pickle built as a view over a fixed buffer takes no writes, so encoding into it must return false. That is an easy way to exercise the failure path without needing an allocator that fails. Versions -1, 0, 2–4, 8, 255 and INT32_MAX are unknown; 1, 5, 6 and 7 are known.

For the tests, I'll have `payload_of` and the round-trip tests expect the bool. For each version in the list, `filled_document(version)->binary()` should be empty exactly when the version is unknown, and captured stderr should contain the refusal exactly then. Then I take the bytes of a good document and overwrite four bytes at two places with the version. One is offset 4, the header version. The other is `kHeaderSize + 12`, the value of tag 1, which comes after tag 0, its value and tag 1 itself. `decode` should succeed exactly for known versions and log the refusal otherwise.

Finally, the hostile-bytes test can drop its version exemption. Every document that decodes must now re-encode and decode again with the same checksum text, which is the property the whole change exists to guarantee.